The stored download settings (serial port, save folder, instrument type) are looked up by key strings that are written out separately in more than one source file. The main window spells out the port key on its own too. If one copy is edited or mistyped, the windows stop agreeing on where a setting lives. Each key should be defined once and shared, and users' existing stored settings must keep loading.

Today this file keeps its own anonymous-namespace constants for the three keys: "2.7.1/Puerto Serie", "2.7.1/Directorio para grabar" and "2.7.1/Tipo de Instrumento". ReadDownloadSettings and WriteDownloadSettings use them. The main window has a second private copy of the port key. I want both places to refer to one shared set of names. So I drop the local copies here and use kPortKey, kSaveFolderKey and kInstrumentTypeKey from a common definition, probably alongside the settings access in the platform settings header. I still need to check where that lands and that this file includes it. I am not renaming or migrating the keys. The string values have to stay exactly as they are, or settings saved by earlier runs would silently fall back to defaults. Around these uses the read logic does not change: the port index is taken only if toInt succeeds, the folder and type are cut at the first NUL, and writing is skipped when the store is not writable.

A test should write a DownloadSettings, read it back, and get the same values. It should also seed the store under the literal old key strings and check that ReadDownloadSettings still finds all three values, which pins the key text itself.